The number of entry rows is defined twice: the main window has its own track count, and the pattern-file code has a separate entry count. Everything, including the main window, planning commands, pattern files and the GUI tests, should use one shared entry count. Otherwise the window and the file format can drift apart, and tests could check a different number of rows than the window actually shows.

Right now, this test file loops over MainForm::TrackCount everywhere it walks the entry rows. That happens when it collects the typed entries, when it pads the entries that come back after a CD read, when it gathers the plan labels, and when it types twenty entries before triggering the read-CD menu. The pattern-line code counts with PatternEntryCount instead, and Run_Click and ShowPlan use the class-scoped TrackCount. Both constants mean "how many entry rows there are." There is also the cdTrackCount member, which is about the disc, so the name TrackCount is easy to misread. I'm folding everything into one namespace-level EntryCount that the window, the planning code and the pattern code all share.

In this file every MainForm::TrackCount becomes EntryCount. The loops keep their bounds: they still start at zero, or at read.size(), and stop below the count. The other GUI tests and the pattern code need the same rename, and MainForm's header needs a look to drop TrackCount and make sure EntryCount is visible to the tests. The CD-read test indexes typed(20)[i] across all entries, so typed must still produce at least EntryCount strings. The test should confirm that entries padded from before cover every row, and that the row count the tests walk matches the widgets the window actually builds.